This header still wraps two declarations, KeyedHash and the BasicAuth constructor, at a narrower width than the project's formatter now uses. Neighbouring code that is being edited follows the wider style. I want the header to match so formatting runs leave it unchanged and diffs stay quiet.

Both the KeyedHash declaration and the explicit BasicAuth constructor are split over two lines. Each one fits on a single line at the width the formatter probably applies elsewhere. The KeyedHash line comes out at exactly 100 columns, and the StartHttpServer signature in the server code already runs to about that length. Running the formatter over this file while the web configuration work touches nearby code would reflow these lines anyway. Doing it now keeps that noise out of the change that matters.

This is only a reflow. The parameters, their types, the default PasswordCheck of BcryptMatches, the explicit keyword and the doc comments all stay as they are, so callers and the ABI are unaffected. No test is needed beyond the project still building. A formatter check over the header should report nothing once it is done.